When the user locks the workstation or a remote session disconnects, the game carries on: music and effects keep sounding, skip mode keeps running, and nothing stops new music from starting in the background. The game should hold still and silent while any session lock or disconnect is in force. Only when the last one is lifted should it resume: music and any looping effect go on again, while the spoken voice stays stopped and a background voice waits for a restore. A stray unlock with no matching lock must change nothing. Tests should pin this behaviour down.

The window procedure handles commands, user messages and keys, but it probably has no branch for session-change notifications, so a lock or disconnect reaches the engine and does nothing. The minimise path already shows what silence should look like. The existing test MinimisingPausesMusicAndStopsTheVoice covers it: music pauses and the voice slot stops. A session lock should behave much the same, with a few stricter rules, and I want a test in the sound tests that holds all of them together.

Lock and disconnect are separate events that can overlap. A user can be locked out and disconnected, then reconnect and unlock in any order. A single boolean would resume on the first release, so the state has to count: lock and disconnect each add one to e.st.shell.session_locked, and unlock and connect each take one away. Resuming happens only when the count reaches zero. Going through windowProc with a host::Message of kind Session, rather than calling a handler directly, means the test also covers the dispatch. The test therefore includes shell/session.h for the lock codes and shell/window_proc.h for the procedure.

The test sets up every kind of sound. It starts music with bgmPlay and plays an effect in slot 2, marked looping through channelTable. It plays a voice in kVoiceSlot and another sound in slot 4, and it turns skip_mode on. After a lock and a disconnect, the count should be 2 and windows_hidden should be 1. Skip mode should be cleared, since skipping while nobody is watching makes no sense, and slots 0, 1, 2 and 4 should all report not playing. A bgmPlay call while locked must return false. Otherwise a script running on would quietly start music that sounds during the lock.

Next the test waits 300 through the rig and sends one unlock. The count is still 1, so music must still be silent. That check is the one that catches a boolean. After the connect, the count and windows_hidden are both back to 0. The music is playing again, and so is the looping effect in slot 2, because a loop is state the scene expects to hear. The one-shot voice in kVoiceSlot stays stopped, as it does on minimise. Slot 4, the background voice, is not restarted here; it waits for a restore. A final unlock with no matching lock must leave the count at 0, so it cannot underflow into a state where the next lock is cancelled in advance.

Other parts need to change alongside. The window procedure needs the Session case, which forwards the code to a session handler and returns 0. The shell state needs the counter next to windows_hidden. The sound layer has to refuse new music while the count is above zero, and the handler has to repeat the minimise logic for pausing and resuming. I will check that the resume path looks at the looping flag, not just at whether a channel was busy.

While editing the file I am also rewrapping a few lines in the other tests to the formatter's wider column limit: the Row tables in the sound-number tests and some trailing comments in the voice and speaker tests. Their behaviour does not change.